When the update manager checks for updates, it parses the appcast feed on the GUI thread, so a large or slow feed freezes the interface. A reader that throws can also take the check down. Reading the feed should not block the event loop, and cancelling during the read must still end as a cancel. A failed read should be reported as a parse error, not a crash.

Today parseAppcast builds the AppcastRules and calls readAppcast(body, rules) straight away on the GUI thread, then switches on the outcome. The rules' mustInstallByHand lambda checks isWriteProtected() and administrator rights at the moment it is called, which would be on whatever thread reads. To read on a global thread-pool worker, I evaluate that check on the GUI thread first and capture only the bool. I run the read through QtConcurrent behind a QFutureWatcher that the Manager owns. It is declared in the header as mReading, with a forward declaration because the template and AppcastOutcome are not included there. Its finished slot hands the result to a new onAppcastRead. That function checks mCancelRequested first, because a cancel can arrive mid-read. Any exception becomes AppcastOutcome::threw() so the future always has a result. dropReading clears a previous watcher before a new one starts.

Tests need a hook that stands in for the reader, mAppcastReaderForTesting. They should pin down that the read happens off the GUI thread while the event loop keeps ticking, that a cancel during the read gives CancelError, and that both kinds of thrown exception end in ParseError "xml parse exception".